Tests, and the bench tool that runs outside the app bundle, currently redirect the main bundle by changing a process-wide override. Each fixture then has to remember to reset it afterwards, and the override leaks across tests and threads. The wanted outcome: each caller names the bundle it means for the object it builds, with no shared global state to set and restore.

Right now `Bundle::main()` answers with whatever non-empty path `setMainBundlePathForTesting` last stored. The settings login-item fixture stores "/Applications/Tidewisp.app" in SetUp and clears it in TearDown. One test overwrites it with a build folder before building the page. The AppDelegate, AppVersion and UpdateManager tests, and the bench, all lean on the same global. That makes the order of calls matter, and a forgotten reset poisons later tests.

I'll drop the setter and add `Bundle::mainAt(path)`. It returns the bundle at that folder even when the folder is missing, with an empty dictionary. An empty path falls back to `main()`. Consumers then take the bundle or path explicitly. For SettingsViewModel that means a `mainBundlePath` field on Environment, where empty means the QML engine's AppEnvironment, else `Bundle::main()`.

In this fixture I'll keep a `mainBundlePath` member that defaults to the installed location and feed it into `makeRealPage`. The outside-the-install-location test then just reassigns the member before building the page, and TearDown goes away. The tests should still pin down two things: the installed path registers an autostart file, and a build path registers nothing.